Today, loading or importing another list while a round is running replaces the list on the Lists page, but the round stays on the old one. The status column, the question on screen and the tallies still belong to the previous list. The counts then mix lists, and a later restart quietly switches lists. Another list should never run under the round of the list loaded before it. If something in the round is already marked, loading or importing should first ask the learner. If the learner declines, nothing changes. If the learner agrees, the round ends and its result is logged.

At present, loading a file goes straight into LoadTextLines on the question field, and importing does the same through loadFile once the import dialog is accepted. Nothing ever asks whether a round is under way. The existing test LoadingDuringARoundKeepsTheRound treats this as intended: after loading, Memo2 keeps its status, "frage" keeps its question, the tallies still count 3 questions, and bt_correct stays enabled. I now see that as the bug. The round is left pointing at lines that are gone, and its result mixes two lists.

The fix belongs in the page where loading and importing meet. loadFile should become a thin wrapper around a routine that takes a flag saying whether the learner has already been asked. The order of steps in that routine matters. First it reads the file into a string with textfile::ReadTextLines. Then it checks mayReplaceList. Then it calls the replacing_ hook, which lets the main window end the round and log it. Only after that does it put the text into the field. Reading comes first so that an unreadable file changes nothing and ends no round. The existing CancelOrMissingFileChangesNothing test should keep holding.

For import, I ask before the preview dialog opens, not after it is accepted. Asking afterwards would throw away the learner's work in the preview if they then chose to keep the round. Once the preview is accepted, the routine runs with the asked flag set so the question does not come up twice. An alternative would be to end the round silently, or to ask only in the main window's open path. The first loses the learner's work without warning. The second would miss the import path, because it reaches the page directly.

There are edge cases. If nothing is marked yet, nothing is asked and the list is replaced; the round presumably just ends. If the learner answers No, Memo1 keeps the old text, bt_correct stays enabled, and the question on screen stays the same. If the learner answers Yes, the new text comes in and bt_correct is disabled. In every case the result panel, panel(1), must stay the same, since the ended round's result moves to the log. The prompt should show the current result in the usual tally wording, for example "A round is in progress (0/3 Correct - 1 Trials - 1 Wrong - 0 Clocked). End it and load the other list?". What mayReplaceList considers "marked" and how replacing_ logs the round still need checking where they are wired up in the main window.

The test should replace the old one with a table of cases: nothing marked; marked and kept; marked and ended; and an import that is marked and kept. For each case it starts a round on "q0\nq1\nq2", optionally clicks bt_wrong, and answers any modal through whenModal, checking that the box is a QMessageBox and recording its text. It then calls mainWindow().openListFile or the ListsPage's importFile on a CSV.

Each case checks Memo1, bt_correct and panel(1); the cases that ask check the prompt text, and the cases that keep the round check the question kept on screen. At the end, the test checks that Memo3 contains the ended round's tally line and that no errors were raised. The test file needs to include QMessageBox and pages/lists_page.h for this.